Several refactoring plug-ins each carry their own copy of the same small helpers. One collects the lower-cased identifier words of a text. Others check that a refactoring host exists, keep the module's registrations, and unregister them all at finalisation. These copies drift apart and bloat every plug-in. The shared behaviour should live once in the common base helpers and be reused by each plug-in.

Today the With-unwinder has an anonymous Words function that returns a set, along with a Lower helper. The unit sweeper has an almost identical AddWords that fills a caller's set. Both scan for letters or underscores, extend the run over alphanumerics and underscores, lower-case the word and insert it. Both plug-ins also define a function-local static TqlPluginRegistrations. Each throws "No refactoring host." when gqlRefactoringHost is empty, and each has a Finalize that calls UnregisterAll. I'll add qlAddWords next to qlSameName in the shared helper file, using the fill-a-set form because the sweeper accumulates words across many nodes. The unwinder can simply start from an empty set.

I'll also add qlRequireHost, qlPluginRegistrations and qlFinalizePlugin, so QL_PLUGIN_ENTRY_POINTS can take qlFinalizePlugin directly. The static lives inside the shared helper. Per the header comment, each module links its own copy of these helpers, so registrations stay per plug-in. The callers' Lower uses should move to qlLowerCase from uqlPathUtils, which I probably need to include. A test should check that qlAddWords lower-cases words, keeps underscores and digits inside words, skips a leading digit, and handles the empty string.